The pinned-paint tests leave several drawing paths unguarded. Nothing checks the pixels of a rendered still, whether it is taken from the viewport, through the camera, or through the camera with a crop. Nothing checks a mesh past the proxy limits or the placeholder for a mesh with no data. Only one modifier preview is covered, and the crowd scene is checked only in Lit. Any speed-up of drawing could silently change these outputs. I want each of these paths pinned by a whole-image checksum, with the image written as a PNG on a mismatch like the existing pins.

The test file checks paints through one helper, expectPaintPinned. It builds a DrawingCanvas at 1200 by 720 and calls paintViewport with default options. It then compares canvas.checksum() against a pin, and on a mismatch it writes "paint-<name>.png" into testing::TempDir(). The header comment lists what is covered: the New Project scene in four shading modes, through its camera and orthographic, the dense sphere, the 30,000-face grid preview, Edit Mesh overlays, material slots, colour and alpha maps, the array-and-bend modifier preview, and the lit crowd. Stills, proxies, placeholders, other modifier previews and the wireframe crowd have no pin. A change meant to be pixel-neutral could alter any of them without a failure.

Stills do not go through paintViewport. They come from renderStillBitmap in viewport/stillRender.h, which takes a size, a throughCamera flag, a crop flag and an error string, and returns a BitmapHandle. I don't want a second copy of the compare-and-dump logic. So I'll split the checksum, the PNG dump and the failure message out into a helper that takes a ready canvas. expectPaintPinned then paints and calls it. A new still helper renders at 640 by 360, reads the pixels back with readBitmapPixels, frees the bitmap with deleteObject, and copies the pixels into a DrawingCanvas of the same size so the same checksum applies. The bitmap has to be deleted before the read result is asserted, otherwise a failed read leaks it. I'll also assert that the pixel count is exactly 640 times 360 before copying, because the copy into canvas.bits trusts that size. That needs <algorithm> for std::copy. I'm assuming readBitmapPixels and PixelImage are reachable through the existing includes, and that still needs a look.

For the stills I'll pin three cases. The viewport source and the camera source without crop run in the fixture's default mode. The camera source with crop runs after switching to MaterialPreview, so that a still in a richer mode is also covered.

For the proxy, a rippled grid of 300 by 240 should be past the proxy limits and drawn as its bounding box and note. That size is my inference and worth confirming before I pin. I'll paint it Lit with nothing selected. Then I'll reset with newProject, clear the cube's meshData to an empty MeshData and paint it in Solid, so the placeholder path is drawn. For modifier previews I'll cover a Subdivision on the cube, both Lit while selected and Solid with the selection cleared. Then I'll replace the stack with a Mirror and move the cube to x 0.4, so the mirrored copy overlaps the original partly in front of it. That exercises depth between a preview and its source in MaterialPreview. The crowd test gains a Wireframe paint after the Lit one.

The pin values can only come from running the paints once against the current drawing code. Each name is distinct, so a mismatch leaves a separate PNG for each case. The header comment has to be rewritten to list the new coverage, since it serves as the index of what is pinned.

What the tests must hold is that every pixel of these paths stays identical. Any intentional change has to update the pin and say why, as the header already asks. Separate ASSERTs for the still's allocation and readback keep a missing bitmap from looking like a pixel regression.